The end-to-end estimator session test, where video goes through a rate-limited relay, is flaky on busy machines. It expects REMBs near the link's 1 Mbit/s from 15 s on and delivered throughput of at least 0.8 of the link rate. The client stamps a packet's arrival time when its loop gets around to reading it, so a starved loop shows the estimator bursts the link never made. The claim that the estimate settles near the link rate still needs checking somewhere that machine load cannot affect. It should be checked against the relay's exact link behaviour, not an approximation of it.

The estimator's trace tests already feed the RTP receiver deterministic arrival times. Those times come from a simulated drop-tail bottleneck, or from no link at all. `Trace` is written against `DropTailBottleneck&` specifically. It sends 30 fps frames of 1,200-byte packets and returns what arrives, in order, with whole-millisecond times. None of these traces matches the session test's relay. That relay is a token bucket with a 200 ms queue followed by a fixed delay, and it currently lives as a private class inside the session test file, working in `steady_clock` time points.

The session test can only make claims that survive scheduling jitter. So I want a simulated version of the same stream: 2.5 Mbit/s offered into a 1 Mbit/s bucket with a 200 ms queue and 20 ms of propagation. The tighter claims move out: the estimate settling near the link rate moves there, and the one-second REMB period to the RTCP handler's own clock. The session test keeps only the loose checks, such as the sender sending the whole clip, delivered bytes not exceeding 1.05 of the link rate, and REMBs continuing to arrive.

I don't want to reimplement the bucket here. A second copy would drift from the relay, and then the simulation would prove something about a different link. So `TokenBucketLink` moves into a shared support header, with an API in milliseconds as doubles taking a rate and queue length. The relay then keeps its own epoch and converts to and from virtual milliseconds. On this side, a small `RelayLink` wraps it: it admits each packet, counts drops, and adds the fixed delay to the departure time. It exposes the same `Send`/`drops` shape as `DropTailBottleneck`, so making `Trace` a template over the link type is enough. That is less churn than a virtual interface.

The session sends one REMB a second carrying the latest estimate, or a placeholder when there is none yet. To match that, I sample the reports at each whole second after the first arrival, taking the last bitrate reported at or before that instant and 0 if none exists. The test then checks several things. First, drops occurred, so the queue really filled. Second, the carried rate between the first and last arrival is within 0.97 to 1.01 of the link rate, which validates the link itself. Third, the first sample is 0. Fourth, the first non-zero sample comes at index 15 or earlier, and it lies between 0.6 and 1.3 of the link rate. That range covers the measured rate, or 0.85 of it, plus up to a second of increase. Fifth, no sample from the first non-zero one on is 0. Finally, from index 15 on, every sample is below 1.2 Mbit/s and at least 0.5 of the link rate.

On edge cases: arrival times are whole milliseconds from `Trace`, so the sampling boundaries use `<=` on integer times. `trace.front().at` is the sampling start, so the relay's 20 ms delay doesn't shift the second boundaries. The carried-rate check divides by the span between the first and last arrival, which assumes the trace is non-empty. The asserted drop count, combined with 22 seconds of input, makes that safe.

Failures must be readable without rerunning. I build a string of every per-second value and attach it to each expectation on the samples. I also keep the existing check that `StatEstimate` equals the last report.